A print info archive whose dictionary cannot be read only reports "its dictionary is damaged", with no reason. The property list reader now refuses very deep nesting and broken binary texts. The print info test should hold that the error message gives that reason, and it should cover both hostile inputs.

Today the print info test checks three refusals: garbage, an unknown archive version, and an archive cut in half. The last one expects the bare message "its dictionary is damaged". The property list reader now names why it refused. It gives "it is no property list" for a truncated file, "it nests arrays and dictionaries deeper than 512 levels" for excessive depth, and "a text holding a zero character" for a binary text with a zero in it. The print info reader probably appends that reason after "because", as the document and bookmark tests expect. So the truncated case needs its expected text updated.

I'll add two more cases that put the "FoldwisePrintInfo 1\n" header in front of hostile bodies from the shared PropertyListFixture. One body is XML nested 30,000 levels deep and the other is a binary plist with a zero inside a text. That means this file has to include the fixture header. The test should pin down the exact full message for each case, so the reason is seen to reach the print info error and is not swallowed by it.